Table cells always show values with only two significant digits, so 300/7 appears as "43". That is too coarse to read real results, and copying or exporting the table inherits the same rounding. Users should be able to choose how many significant digits the cells show, within a sensible range. The choice should be kept in the settings file, and the default should stay at two.

Today LoadGraphSettings reads only the axis formats and the ten line colours, and SaveGraphSettings writes just those back. The table formats every value with a fixed two-digit RealToStrG. I am adding a TableDigits field to GraphSettings with a default of 2. It is read from [Table] Digits and written back on save, so a run without a file leaves a file that carries the key. A value read from the file is accepted only if it lies from 2 to 15 inclusive; anything else keeps the default. I range-check on load instead of trusting the file because a hand-edited 1 or 40 would produce odd cells. The table side clamps to the same bounds through SetDigits.

The settings tests should pin down two things. First, a fresh file now lists Table/Digits as "2". Second, a table of cases covering the bounds 2 and 15, a mid value 7, the out-of-range values 1, 16 and -3, and non-numeric text "x" all resolve as expected: valid values stay as given and the rest fall back to 2. Whether ReadInteger returns the default for "x" is worth a check, though the range test catches it either way.